When another session holds the shared lock for port 8090, a test session that wants the port keeps losing to other waiters. Sessions waiting through flock(1), such as an end-to-end run, always get the lock first when it is freed, so our tests can miss their turn until their wait runs out and then fail with "port … stayed taken". Tests should queue fairly with those sessions and get the port in turn. The maximum wait should also match how long the end-to-end test waits, so neither side gives up before the other.

Today the ReleasePortLock constructor opens the lock file and then polls with a non-blocking flock(LOCK_EX | LOCK_NB). It sleeps 100 ms between tries until kWaitSeconds have passed, and if the deadline passes it records a failure and closes the descriptor. Other sessions that wait with flock(1) sit blocked in the kernel. When the holder releases the lock, a blocked waiter is woken at once, and our poller, which only looks now and then, nearly always finds the lock already taken again. So we do not get a turn while others keep queuing.

The fix is to wait the same way they do, blocked in flock(fd, LOCK_EX), and still keep a timeout. flock has no timeout, and interrupting it with a signal or alarm from a test process is fragile. So I plan to run the blocking call on a detached thread and have the caller wait on a condition variable with wait_for for up to kWaitSeconds. The thread and the caller share a small state, a mutex, the condition, and locked and givenUp flags, held through a shared_ptr, so it outlives whichever side finishes last. EINTR is retried in the thread. If the caller times out, it sets givenUp under the mutex. From then on the thread owns the descriptor. If the lock arrives late, the thread sees givenUp, closes the fd, and so releases the lock at once instead of holding the port for nobody. The caller must therefore stop closing the fd on failure. On success the fd becomes shared.file as before.

Edge cases: the flag checks happen under the one mutex, so a lock granted just as the wait expires is either taken or closed, never both. A flock error other than EINTR now ends in the same path as a timeout. The thread closes the fd and the caller reports "stayed taken", not a separate "cannot lock" message. I should check that loss of detail. Alongside this, kWaitSeconds goes from 240 to 300, matching the end-to-end test's wait. I need to confirm that the mutex, condition_variable and thread headers are already included. I also need memory for make_shared.

A test should show two things. First, with another process holding the lock and a flock(1) waiter queued, our session gets the lock in its turn once it is freed. Second, after a timeout, a late grant does not leave the lock held by our process.